Splitting a page into its tables gives no way to look at the tables one by one without first copying every one of them into a vector of strings. It also spends work that the engine's work accounting cannot see. On large or deeply nested pages, callers that want to stop early or avoid copies pay the full cost anyway. Nobody can tell how much flattening and cutting a page costs. SplitTables must keep returning the same tables and count as before. The cutting should also be reusable without copies, and its work should be counted.

Today SplitTables does everything inline. If HoldsNestedTable says the page has nested tables, it copies the page and runs Flatten on the copy. It then walks the text with two NoCaseFinder searches for the open and close tags and emplaces each cut table into the output vector. Flatten builds `cur` through its `take` lambda, and at each region it writes back `moved_text` and `cur` with two `replace` calls. None of that byte movement is reported to the engine's work meter. Other parts of the engine now call AddEngineWork for searches, cell writes and field writes, so this path is a blind spot.

I plan to move the flatten-and-cut logic into a small class, `internal::PageTables`, declared in an internal header. Its constructor keeps a view of the page. Only when nesting is present does it own a flattened copy and point the view at that copy. A ForEach method hands each table over as a string_view and lets the visitor return false to stop early. SplitTables then becomes a thin wrapper that clears the vector, emplaces every view and returns the size. Other callers can use the class without building strings. I prefer this to adding a callback parameter to SplitTables, because the public signature stays unchanged. The owned copy also needs somewhere to live while the views are in use. One hazard is that the view must point at `copy_` only after Flatten has finished changing it, because Flatten changes the string in place.

For the accounting, I count `until - done` in `take`, and `moved_text.size() + cur.size()` before the two replaces. Tests should pin down that SplitTables gives identical output and counts on flat pages, nested pages and pages with an unclosed table, where cutting stops at the first open tag with no close after it. They should also check that a null vector still returns 0, that ForEach stops when the visitor returns false, and that the work counted for a nested page grows with its size.